When the dump file named on the command line already exists, vuDivo still stops the target process and writes a full dump, and only fails at the very end. It should refuse the existing file up front, leave it untouched, and exit with a distinct code.

Today main opens a pending_file for dump_file, producing the dump before the file is ever created under its name. Only commit_new, the last step, discovers that the name is taken. The user then gets "cannot finish" with an error code, after the target has been stopped and its memory read for a dump that cannot be kept. I want a cheap check with qmo::sys::path_taken before opening the pending file, reporting "exists already" and returning 80. A path that is free at that check can still appear before commit_new, so commit_new keeps its own refusal. When it returns 183, which I take to mean "appeared meanwhile", main should also return 80, so callers see a single code for this case. Other commit errors keep their current mapping. I am not replacing commit_new's check with the early one, because the early check alone is racy.

A test should place a file at the target path and run vuDivo against a live sleeping process. It should assert exit code 80 and that the file's contents are unchanged. It should also list the directory to pin down that nothing else is there, since a stray temporary from pending_file would show a partial dump was begun.